The C++ sources are formatted inconsistently. Some files put system headers such as fcntl.h, sys/stat.h and unistd.h in their own block above the standard library includes, while others sort them alphabetically with the other angle-bracket headers. Line wrapping of long calls also varies by file, and some lines run past the column limit used elsewhere. The code should be formatted uniformly so that diffs stay small and reviews focus on behaviour.

In this progress file, fcntl.h, sys/stat.h and unistd.h currently sit in a group of their own ahead of the standard headers. fmt and nlohmann have their own group after the standard headers. Two call sites are wrapped differently from the rest of the code. One is the long stats format string in marshalIndent, which runs past the line limit. The other is the "failed" error in parseRecord, which breaks after the format string instead of after base::Fail. I want one formatter configuration applied mechanically across the tree, not hand edits to each file. Under it, the system headers merge alphabetically into the third-party angle-bracket block, and the format string is split into two adjacent literals.

Splitting the literal is the one edit that needs care. The join has to fall so that the pieces concatenate to exactly the same string, or the JSON that marshalIndent writes changes. Behaviour should not change otherwise. The other source files get the same reflow, including include regrouping in the parser and batch sources. A build plus the existing tests on progress output and record parsing should confirm that the produced text is identical.